Starting the studio blocks until the user's login shell has run its profile and printed its environment, because that environment is read synchronously the first time it is needed. A slow or heavy shell profile therefore delays everything. The read should instead happen alongside start-up, without holding up the window. Only Run, Install and gofmt, which actually need the toolchain found through that environment, should wait for it, and only when they first use it. They must still see exactly the environment the shell printed.

Today `loginEnvironment()` uses a `std::call_once` to run `readLoginEnvironment(loginShell())` on whichever thread first asks, and keeps the result in a static. `loginShellRunner()` returns a static `EnvironmentRunner` constructed from that environment. Nothing kicks the read off early, so the first caller pays the full cost of the shell profile. If that caller runs during start-up, start-up pays too. A `call_once` can't be started now and awaited later.

I'll replace it with a function-local static `std::shared_future`. Its initializer creates a promise and hands it to a detached `std::thread` that sets the value. I'm detaching rather than joining so that quitting while the shell still runs doesn't hang on the shell. A new `startReadingLoginEnvironment()` just touches that static, and `main` calls it right after the `QApplication` is made. `loginEnvironment()` becomes `.get()` on the future. If nobody started it, the first call starts it and waits, so old behaviour is kept for callers like tests. The runner is the harder part. Constructing an `EnvironmentRunner` at `loginShellRunner()` time would block immediately. So `loginShellRunner()` returns a thin `LoginShellRunner` whose `find`, `run` and `start` forward to a lazily built `EnvironmentRunner`, and only that first forward waits. The return type changes, and callers holding `EnvironmentRunner &` still need a look.

The test must show two things. First, the call returns while the shell is still blocked. Second, the eventual environment is the one the first command gets. I'll write a fake `$SHELL` script that touches a "started" file and then spins until a "gate" file exists. After the gate it prints the marker and a NUL-separated environment with `FROM_PROFILE=yes` and a short `PATH`. The test calls start, polls for "started", opens the gate, then checks `FROM_PROFILE` and that `find("sh")` resolves under `/usr/bin` or `/bin`. The read is once per process, which the test relies on ctest isolating. The test restores `SHELL` at the end.